When installing or removing the command-line tool fails, the app cannot say why. The privileged runner only reports success or failure. That means pkexec being missing, the password dialog being dismissed, rights being refused (including when no authentication agent is running) and the link command itself failing all look the same. When the request for rights is not answered in time, the user learns nothing at all.

Each failure should produce a message that names its reason, for both installing and removing. If a late answer ends up succeeding after a timeout message, that earlier message should be withdrawn. Users need to know whether to install pkexec, start an agent, or simply try again.

Right now `PrivilegedRunner::finished` carries a single bool. The test `FakeRunner` either runs the program itself and reports whether it exited normally with code 0, or, when `refuse` is set, queues `finished(false)`. `WaitingRunner::finishAll` takes a bool as well. With only that bool, `CliLinkInstaller` cannot tell a missing pkexec from a dismissed dialog, a refusal, or a failed `ln`. A bool has no room for the reason, so it has to become an enum with five outcomes: `succeeded`, `failed`, `dismissed`, `refused` and `unavailable`.

On the pkexec side, the test stubs give the mapping I plan to implement. Exit status 126 means `dismissed` and 127 means `refused`. Any other non-zero exit, or a crash, means `failed`. A pkexec binary that cannot be started at all means `unavailable`. The "cannot be started" case needs care in `PkexecRunner`. QProcess reports a start failure through `errorOccurred` and does not emit `finished`. But a crash produces both an error and a finished signal. The runner therefore has to emit exactly once per request. The test checks this by pumping events after the first signal and confirming the count is still 1. `PkexecRunner` also has to accept the pkexec path in its constructor, so the test can point it at scratch scripts: a script that execs its arguments, one that exits 126, one that exits 127, one that exits 3, one that kills itself with SEGV, and a path that does not exist. The enum has to be registered with the metatype system so that `QSignalSpy` can hand it back through `value<PrivilegedOutcome>()`.

In `CliLinkInstaller`, `problem` gets a sentence of the form "The command-line tool was not installed: %1." or "…was not removed: %1." with a reason per outcome. There is one reason for pkexec not starting ("is it installed?"), one for the dismissed request, one for refusal that mentions a missing authentication agent, and "the command failed". The poll timeout also becomes a problem: "the request for administrator rights was not answered in time." The existing test for that timeout then has a late command finish successfully after the link appears. At that point the installer should emit `problem` with an empty string, so the view can clear the stale message instead of leaving a wrong one on screen.

I considered carrying the reason as a message string straight from the runner. I decided against it because the wording depends on whether we were installing or removing, and that context belongs to the installer. An enum keeps the runner free of UI text and makes the fake runners trivial to write.

For the fakes, `refuse` becomes an optional `answer`. When it is set, the fake queues that outcome without running anything, which is what pkexec does when it refuses. The existing settings-view test that relied on a refused command now sets `refused` explicitly. The real-pkexec test that ran without an agent can no longer require one outcome. On a machine without pkexec it will report `unavailable`, so it should accept either `refused` or `unavailable` and still check that no link was made.

The new installer test loops over every non-success outcome, both installing and removing. For removal it first creates the symlink. For each case it checks that exactly one problem is emitted, that the text matches exactly, and that the installed state is unchanged. Exact text matters here because the window-level test elsewhere probably compares the message the user actually sees.